Today a section database can put zero or a negative value in the area table (A) or the inertia table (I) and it loads as "no data from this step on". That happens even where the section moduli still have data at that step. Such a database should be refused at load, and the message should name the field and value, because those steps do need A and I.

In FindUnsoundValue, a value at or below zero in any table sets noData and the loop continues. It does so whether the table is A, I or one of the moduli. That is right for TabWel and TabWpl, whose zero marks where a section has no data for that loss step. A and I have no such role, though. A bad A or I entry next to live moduli is quietly read as the end of data, and that probably hides a typo or a sign error. So before setting noData, when the current table is db.TabA or db.TabI, I look at TabWel and TabWpl at the same k and s. If either has data there, I refuse the value with "above 0 where the moduli have data".

I guard the index into the moduli tables with bounds checks and treat a missing cell as 0, since they may be shorter. The moduli themselves keep the old meaning. The test should put a small negative value in TabI[1][2], where the moduli have data, and expect that message.